The shared accessibility code knows about specific widgets: it pulls in the picture button and month grid headers and carries their screen reader behaviour itself. Any change to those widgets rebuilds and entangles this common module, and each new custom widget would have to be wired in here too. I want the shared module to offer only generic helpers (naming, descriptions, switch state, selectors), with each widget owning its own screen reader presentation. To a screen reader, nothing should change: buttons, switches and the month table must be announced and behave exactly as they do today.

Right now the factory in this file handles three cases beyond combo boxes: any PictureButton gets a PictureButtonAccessible, any widget with the selector property gets a SelectorAccessible, and a MonthGrid gets a plain QAccessibleWidget with the Table role. To do that it includes MonthGrid.h and PictureButton.h, and the PictureButtonAccessible class, with its name and description fallbacks, checkbox-versus-button role, checked state and queued press action, all lives here. The module that is meant to be a common utility is therefore coupled to two particular widgets.

The natural move is to take the PictureButtonAccessible class and the MonthGrid branch out to the widgets' own sources, each with a small factory of its own installed from the widget constructor. Both constructors already call installAccessibleWidgets, so adding a one-time install next to it, guarded by a function-local static, keeps registration lazy and happens only once per process. I prefer this over keeping a registry or callback hook in the shared module, which would be more machinery than two widgets need.

The moved class still needs what it used from here. The name and description fallbacks become exported as accessibleNameOf and accessibleDescriptionOf, and instead of exposing the switch property's string I add switchState, returning an optional bool: empty when the picture is not a switch, otherwise its on state. markSwitch stays the writer, so the property name stays private to this file; I move its constant into its own anonymous namespace ahead of the selector constant's block. SelectorAccessible keeps working through the renamed name helper. The header needs the three declarations and probably an include of <optional>.

One subtlety: the role is decided in the constructor by testing the optional in a boolean context, which means "has a value", matching the old isValid check. It must not become a test of the value, or an off switch would be announced as a plain button. The state override does unwrap the value for checked, as before. Also, the role is fixed when the interface is created, as it was already, so a button marked as a switch only after its interface exists would still report Button; that is unchanged. With several factories installed, the first non-null answer wins. The shared factory now returns nullptr for PictureButton and MonthGrid unless one of them carries the selector property, which they probably never do, so each type should be claimed by exactly one factory regardless of installation order; worth a quick check that no picture button is ever marked as a selector.

Elsewhere, a header drops forward declarations of classes it no longer uses; that is cleanup alongside, not part of the behaviour.

A test should pin down that a PictureButton without the switch mark reports the Button role, that one marked off reports CheckBox with checkable set and checked clear, and that one marked on is checked. Name should fall back from accessibleName to the shown text to the tooltip, and description should return the tooltip only when it is not already serving as the name. The press action must run activate through the event loop rather than inside the call. A MonthGrid must report the Table role, and a selector frame must still get its own interface. Constructing several buttons and grids should not install the factories more than once.